Worker threads that post notifications without pause can keep Register() and Unregister() on the GUI thread waiting indefinitely, so windows cannot open or close under heavy posting. Posting must no longer starve registration. Unregister must still wait for a delivery in progress before the sink can be freed.

Right now the Notifier keeps a std::shared_mutex. Post() holds a shared lock across the whole Deliver() call, while Register() and Unregister() take the exclusive lock. Unregister relies on that exclusive lock to wait out deliveries in progress. Under a steady stream of posts from many threads, the shared lock is probably never fully released, because readers keep overlapping. The writer then waits without end. Swapping in a different reader-writer lock would leave fairness up to the implementation. I'd rather stop holding any lock during delivery.

So each sink gets a shared Entry with a deliveries count. Post looks up the entry under a plain mutex, bumps the count, delivers unlocked, then decrements and notifies a condition variable when the count reaches zero. Unregister erases the entry first, so no new delivery can start, then waits until the count drops to zero. The shared_ptr keeps the entry alive for in-flight posts. One edge case is a sink unregistering itself inside Deliver(): it would wait on itself, so I'll document that it must not do this. The header swaps <shared_mutex> for <condition_variable>.

Tests should pin down four things:
- Posts to unknown or unregistered ids are dropped.
- Unregister blocks while a gated delivery is in progress.
- Posts from many threads arrive in order per thread.
- Register and Unregister finish under continuous posting from 8 threads, within a timeout.